Exporting a single poem and exporting the whole collection both start the same way. Each shows the save dialog with the export filter entries and preselects the remembered filter. Each then works out the output format from the entry the user picked, and ends the command if the dialog is cancelled or the picked entry maps to no known format. That logic is written out twice, so the two commands can drift apart whenever one of them is touched. I want that opening step to live in one place, and both exports must behave exactly as they do today.

Right now ExportPoem and ExportCollection each call prompts.chooseFile with ExportFilterEntries(context.labels) and PreselectedFilterIndex(rememberedAtStart). Each returns DialogCancelled when no choice comes back. Each runs FormatOfFilterIndex on choice->filterIndex and returns UnknownFormat when that yields nothing. After that the two paths split. The poem path builds a document with BuildPoemDocument and saves it. The collection path opens a PoemStore, builds a CollectionDocument, handles its Empty outcome and the other non-Built outcome, and then saves. Only the dialog-and-format prologue is shared, and it is byte-for-byte duplicated.

I plan to pull that prologue into a helper in the anonymous namespace, next to Save. It needs to hand back three things: the SaveChoice (Save takes it later), the resolved ExportFormat, and, when it fails, which outcome ends the command. I'll use a small struct with an optional choice, a format, and a failure outcome. An empty choice means the caller should stop and return the failure with no path. One alternative is to return a full ExportResult on failure, but then callers would have to unpack a variant or a result-or-choice pair. Another is to move only the format lookup, but that still leaves the dialog call and the cancel check duplicated. The struct keeps each caller down to a single check and an early return.

There is one edge case. When the dialog succeeds but the filter index maps to no format, the helper has to clear the choice it already holds. If it doesn't, the caller's check on choice would pass and the export would go ahead with the default format. So on that path I reset the optional and set UnknownFormat. The format field defaults to Text only so the struct is always initialised; callers read it only when a choice is present. The failure field defaults to Written, which is never returned as a failure because it is read only when choice is empty, and both empty paths set it explicitly. In ExportPoem the CanExportPoem check still runs before the dialog, so a non-exportable poem still never opens one. In ExportCollection the dialog still comes before the store is opened, so the order of prompts and progress does not change.

Nothing outside this file should need to change, because the helper is internal and both public signatures stay as they are. The Save calls switch to dereferencing the choice from the struct and otherwise pass the same arguments.

Tests should cover both commands with a cancelling chooseFile and check for DialogCancelled with an empty path. They should also return a choice whose filterIndex FormatOfFilterIndex rejects and check for UnknownFormat, confirming nothing is built or written. For a valid index, the document should be built in the matching format and saved with the right ExportKind. It is also worth asserting that the preselected index passed to chooseFile is still derived from rememberedAtStart.